The DANFE printing front lives only on the NF-e component (TmoxNFe), so the shared base component cannot own it or keep its manual version in step. The base component should own the DANFE front and keep its version current whenever the manual version changes. That lets it sit alongside the other printing fronts.

Today TmoxNFe holds FDanfeNFe. It creates the front lazily in GetDanfeNFe, setting it to VersaoManual() and refreshing the error-log folder on each call. TmoxNFe::SetVersaoManual forwards a new version to the front when one exists, and TmoxNFe's destructor resets it. TmoxNFeDanfe is becoming a TmoxFrenteImpressao, so ownership belongs one level up, in TmoxCustomNFe. I move the version propagation into TmoxCustomNFe::SetVersaoManual. The derived override already calls the base before UpdateNFeData, so it keeps working and no longer needs its own guard. Moving ownership is better than passing the version down from the subclass, because any caller of the base setter then keeps the front in sync.

The base destructor has to release FDanfeNFe. I put it first, before FConfigINI and the other owned collaborators, in keeping with the fixed teardown order. The null check matters because the front may never have been created. The header for TmoxCustomNFe needs the member, and the lazy accessor has to be re-homed there; that still needs a look. A test should set the manual version after the front exists, for example vm60, and check that the DANFE's Dados follow it.